In the cable splice report, a fibre that has no detected event at a closure currently leaves that closure's cell empty. That hides a splice loss that may still be present and may be too high. Such cells should instead show the two-way loss measured at the closure's place, judged against the splice limit. The closure's position and event count should still come only from real events.

Right now writeSpliceReport builds one LinkResult per fibre pair, takes the largest tolerance, and passes them to twoway::buildSpliceReport. A fibre whose analysis found nothing near a closure gets an absent cell, so the report never says what loss that fibre actually has there. To fill the gap, the report builder needs a way to measure a given fibre at given distances, and that requires the fibre's traces. I could keep every fibre's analysed traces in memory until the report is built, but for a whole cable that is a lot of memory. So I'll give buildSpliceReport a MeasureAt callback. Here it re-runs analyseFile on both files of the requested fibre, reusing one Analysis workspace, and calls twoway::lossesAt at the asked places.

If either direction fails to analyse, I return a vector of empty optionals of the same size. Those cells then come out as unmeasured rather than failing the whole report. The test should check several things: only the fibre that lacks an event is asked, at the closure's mean distance; the filled cell is marked not found and is judged as a splice; it counts toward the closure's failed total; and it changes neither the closure's event count nor its distance.